When a submission's reply is lost and the server is silent, every confirmation try waits out the full call deadline. The window is frozen until all tries finish, so the operator waits far too long. He should be asked whether to go on once the tries have taken as long as one call may.

Today CallUntilAnswered shows a WaitBox and loops confirmTries times. Each try first sleeps for confirmPause, then asks the server again. Only after every try has run does it ask the operator via ShowGUIMessage whether to continue. The window does not answer while this runs. If the server is silent, each try waits out vasDesk.timeout(), so the operator is stuck for roughly confirmTries deadlines before he gets a choice.

I'll take a steady_clock timestamp at the start of each round of tries. After a try that does not get an answer, I break out of the loop once the elapsed time reaches vasDesk.timeout(). The question then comes up right away. The alternative of cutting confirmTries or the pause would also slow down the quick retries against a reachable server, which are useful. Because the timestamp is reset on every round, a "yes" from the operator gives a fresh budget. A try that answers still returns immediately. The SetConfirmRetries comment should mention the early question.

A test should set a short deadline and use a handler that sleeps past it. It should check that only the first send and one try happen before the question, and that the submission still ends up recorded as unknown.